The map pass in the density-modification step reads its symmetry operators straight out of the packed cell/symmetry word table. It works on raw float pointers at fixed word offsets: nine rotation words, then three translation words, twelve per operator. This ties the index transform, the translation phase, the coefficient expansion and the back-transformation to that storage layout. It also makes the code hard to test without building a whole table. The map pass should take the space group's operators as a list of symmetry operators, identity first, and the reflections, phases and results it produces should stay the same.

Right now `transformed_index` and `translation_phase` each take a `const float*` that points into `CellSymmetryTable::words`. They read `op[0..8]` as the rotation, column by column for h R, and `op[9..11]` as the translation. `expand_map_coefficients` and `structure_factors_from_layers` take the whole `CellSymmetryTable`. They walk it from `kWordFirstOperator` in steps of `kOperatorWords` up to the operator count. `MapPassSetting` holds a `const CellSymmetryTable*`. As a result, every caller in the map pass, and every test, has to know the table's word layout. The identity test even spells out a twelve-float literal.

The fix is for these functions to take `torqa::SymmetryOperator`, or a `std::span` of them. Inside, I bind `op.rotation` and `op.translation` to local references and keep the same arithmetic. The products stay in single precision, with the same index order `r[0]*h + r[3]*k + r[6]*l` and so on. That assumes the operator's rotation array uses the same ordering as the table words, which is worth checking in the symmetry_operator header. Keeping float matters because a header's non-whole coefficients, such as 1/2X, have to round to the same images the phasing has always produced. I note this in the comment. A neater option would be an integer or double rotation, but I reject it because it could move a half-integer product across the `nint` boundary.

`MapPassSetting` should own a `std::vector<torqa::SymmetryOperator>`, not borrow a pointer. Callers fill it once, and the setting no longer dangles if the table goes away. I document the identity-first order on both the field and the expansion. This matters because the expansion keeps each canonical index from the first operator that reaches it, so the reflection itself must come first.

The back-transformation has per-operator arrays (sums, sign, tau cache) that are probably sized by `kMaxOperators`. The table used to cap the count implicitly. With a span, nothing stops an oversized group from overrunning those arrays. So `structure_factors_from_layers` needs an explicit check that stops the run with a "More than N symmetry operators for the map pass" message, and that file now includes cell_symmetry_table.hpp directly for the constant. The expansion probably needs a look for any similar per-operator bound. Callers building the setting must now fill `operators`, and I still need to check where that happens; it probably goes through a `symmetry_operators(table)` helper.

In the tests, the round-trip test over every space group should run the expansion and back-transformation from `symmetry_operators(table)`. It should also derive the index bounds by iterating those operators, and it should still return every reflection unchanged. The canonical-sign test can use a default-constructed `SymmetryOperator` as the identity. That pins down the assumption that the default is the identity, with zero translation. The flags and coefficient-floor test should keep its entry counts exactly as before.